When `mxz-tool extract` is run on a solid, encrypted RAR5 archive, it extracts nothing and gives no reason. The user can't tell that the entries are password-protected. Extraction should report that fact and list every encrypted entry by name, so the failure is understandable.

The reading test for a solid encrypted RAR5 archive already shows what the reader knows. Opening the archive gives a result that is not ok. Its `chiffrees` field lists a.txt through d.txt, and `suite_perdue` is false because nothing is damaged. The export path behind `mxz-tool extract` probably drops this information, since the user sees nothing explaining why zero files came out. I want the export result to carry a human-readable detail line instead of inventing a new channel. That line is "password-protected: " followed by the encrypted names joined with ", ". I'll build it from the list the reader already produces, so the two stay consistent.

The test should call `exporter_archive` with `false` as the third argument, which is the same default the tool likely uses. It should then pin three things. `fichiers` is 0. `details` is exactly that single string, with all four names in archive order. The temp directory stays empty afterward. The exporter implementation, and how details are printed by the tool, still need to be checked and wired up.